When the app runs in the browser, its text is only pixels on the canvas. The page cannot select, search or read it aloud. The page should learn what text the canvas shows, where, and at which size and weight. It should learn this whenever that text changes.

Today the canvas gets only RGBA rectangles. PresentChanged copies each changed rectangle to the canvas. FinishPresenting does nothing, because the browser shows the rectangles together. Nothing tells the page which words sit where, so it has no way to offer selection, find or a screen reader. I want the surface's texts handed across at the point of presenting. I keep track of which surface was put, and then FinishPresenting passes it on once per frame. Doing it per rectangle would repeat the work for each piece. Passing only when something changed keeps quiet frames cheap. Only the canvas's surface should count, and PresentChanged already checks that with ShowsCanvas. If no rectangle was shown, nothing is handed over.

The page reads a fixed layout. A pointer, the length, the box in CSS pixels, the cell height and a bold flag make eight 32-bit words. A static_assert should guard that in the same way PageInput is guarded. The texts go over in reading order. A new texts.js has to provide web_texts, and texts.cpp has to build the list and compare it with the last one. A test should pin down three things. Boxes arrive in CSS pixels and in reading order. An unchanged frame sends nothing. A frame where nothing was presented sends nothing.